The boxes-of-a-load table plans each load's waiting items against the company's stock separately. If several loads of one company are waiting, the same free box can be planned for more than one of them. Summed over the company's loads, a product, production date and validity can then show more boxes than the entry lots hold. Each box should be planned for at most one load, with earlier loads served first. The answer must also follow the stock as it changes: after deletes or inserts on this connection, after a rollback, and after another workstation commits.

Today the table's filter calls boxesOfLoad for the load it is given. That function adds the boxes already shipped for the load, then calls addPlannedBoxes. addPlannedBoxes looks up the load's company and builds a StockLedger for that company and that one load. It then runs pendingItems filtered to the same load and lets the ledger allocate boxes to each item. Because every call starts from a fresh ledger, what one load takes is never taken away from the next load. Planned boxes are therefore counted once per load that wants them, and a query that joins ROMANEIO against the table shows the surplus.

The fix is to plan a whole company at once. I'll build one StockLedger for the company and run pendingItems for the company's waiting items, opening dateFrom and dateTo to the full double range so no date filter drops any of them. Each allocation goes into a BoxTotals kept per load. As I read it, the ledger allocates in the order pendingItems returns the items, which is presumably load order; I still need to confirm that ordering holds. A CompanyPlan holds these totals keyed by the load as an int64, and a load with nothing waiting gets empty totals. Shipped boxes stay per load and are added in filter on top of the planned totals, as before.

Planning the whole company on every call would be wasteful. A typical run asks for its loads one by one, often through a join, and each call would replan every load of the company. So the plans need a cache, and where to keep it matters. The virtual table object lives once per connection, so a BoxPlans member in BoxesTable is the natural home, with one CompanyPlan per company code.

The hard part is deciding when the cache is stale, and I see three cases. Changes made through this connection show up in sqlite3_total_changes64. Commits by other connections show up in PRAGMA data_version, but that value is per database file. NORDA_PCP, NORDA_VEN and NORDA_FIN are separate files, so I need all three. I'll put the change count and the three versions in one stamp and clear the cache whenever the stamp differs. A rollback on this connection is missed by both counters: total_changes does not go back down, and data_version does not move for the connection's own work. So I'll install a rollback hook in connect that resets the stamp to a value no real stamp can equal, and remove the hook in disconnect before deleting the table. sqlite3_rollback_hook keeps only one hook per connection, so I should check that nothing else in the host sets one. If the load has no company row, the planned totals stay empty and the stamp is never read.

boxesOfLoad goes away, so its declaration in the header has to go too, and any other callers need a look. ShippedBoxes is still what BoxTotals produces, so I'll define it locally in this file. I also need the new includes for array, optional and unordered_map.

The tests should pin three things. First, summed over company 1's loads per product and dates, no group has more planned boxes than LOTE_ENTRADA holds. Second, inside a transaction, deleting the free lots leaves the waiting load with no dated boxes, and after ROLLBACK the dates come back, which exercises the hook. Third, on a copied demo directory, one connection plans, a second connection deletes the free lots and commits, and the first connection's next query shows the change through data_version.